Building the search index for the generated site costs more than it should. Each index entry (the text with space runs collapsed, the page, and the section offset) is assembled in a scratch string and then copied again into the output file's buffer. That is two passes over every entry, and there is one entry per short entry line, menu item and long entry. Index generation should write each entry only once when it can. The index file must stay byte-for-byte the same, lines with no words must still produce no entry, and very long lines must still work.

Today `index_entry` assigns `["` to `entry_` and resizes it by six bytes per byte of text. It writes the words into that room, dropping leading spaces and folding space runs to one, and escapes other bytes through `append_js` into `js_piece_`. It then shrinks `entry_` back to its real size, returns early if there were no words, and appends the closing quote, the page, a comma, the offset and `],\n` using `append_num` and string appends. Finally it hands the whole string to `index_js_.write`, which copies it again. So each entry is formed once and copied once more, and the tail appends may reallocate.

I want to format straight into the file buffer's free space. I'll use a reserve/commit pair on `index_js_`, which probably still needs adding or checking on the writer type. The formatting moves into a helper that takes a raw `char*` with enough room and returns the end pointer, or nullptr when there are no words, so nothing gets committed. The upper bound is six bytes per text byte plus 64 for the brackets, quotes, commas, two numbers and the newline. `std::to_chars` into at most 24 bytes each covers an int and an int64. I'll swap the per-byte copy of `js_piece_` for `memcpy`, which needs `<cstring>`.

Reserving the worst case inside the buffer only makes sense when that room is modest. A very long line could ask for more than the buffer holds. So I'll cap direct writes at 16 KiB (`kDirectEntry`). Above the cap the same helper writes into `entry_`, and the used part goes through the ordinary `write`. That keeps one formatter and avoids growing the buffer for rare cases. The reserve must hand back at least `room` bytes, flushing first if it has to. And when the entry is empty, nothing may be committed, so the reserved space stays unused.

Tests should check that the output matches the old format exactly. That covers escaped characters that expand to six bytes, space runs and leading spaces, a line of only spaces giving no entry, page -1, a large 64-bit offset, and a line whose room passes the 16 KiB cap so the fallback path runs. Entries that cross a buffer flush should also come out whole and in order.